Setting an axes system's tick spacing means passing four bare numbers in the order x tick, y tick, x sub-tick, y sub-tick. The x and y values are interleaved, so it is easy to give a sub-tick to the wrong axis or swap the axes, and nothing flags the mistake. I want each axis's tick and sub-tick given together as one unit, x first and then y, so every call reads per axis. Existing plots, painting and saved files must behave exactly as before. The public scripting handle keeps its four-argument form.

Today `axes().setTicks` takes `(xTick, yTick, xSubTick, ySubTick)`, which interleaves the two axes. In the painter tests, `setTicks(5, 1, 2.5, 0.5)` means x tick 5 with sub-tick 2.5, and y tick 1 with sub-tick 0.5. You only see that by counting argument positions. This fits a wider move towards per-axis state. `RangeSet` fields become `x.min`, `x.tick`, `x.subTick`, log checks become `x().log()`, and the view exposes `x.scale`. A ticks setter that still mixes axes would be the odd one out.

I'll have the setter take a pair per axis, written as `{{xTick, xSubTick}, {yTick, ySubTick}}`. I could keep the four-double overload next to it, but that keeps the confusing order alive and lets it come back in new code. So every internal caller moves to the grouped form. `PlotHandle::setTicks` is the exception: its external signature stays four doubles, and it regroups them internally. Its callers are outside the model and shouldn't break.

The risk is in converting each call, because a wrong regrouping still compiles. I have to remap every argument by position and not by habit. `(2, 1, 1, 0.5)` becomes `{{2, 1}, {1, 0.5}}`. `(2e6, 1, 1e6, 0.5)` becomes `{{2e6, 1e6}, {1, 0.5}}`. `(1e-9, 1, 1e-9, 0.5)` becomes `{{1e-9, 1e-9}, {1, 0.5}}`. `(1, 10, 1, 10)` becomes `{{1, 1}, {10, 10}}`. The all-20 frame case is symmetric and can't go wrong. Outside this file there are cases where a slip would actually matter. In the plot-file test, `(2.0, 0.5, 0.25, 0.125)` becomes `{{2.0, 0.25}, {0.5, 0.125}}`. In the EMF test, `(5, 1, 0.5, 0.1)` becomes `{{5, 0.5}, {1, 0.1}}`. Several other files change in the same sweep: the Qt canvas and print tests, the EMF test, the plot-file reader and writer, and the handle. The writer and reader also pick up `Axis::acceptsBounds`, `AxisKind`, and a per-axis `readTicks`. Their includes move from `platform/` to `filesystem/`, which is probably a separate reorganisation landing alongside.

No new test is needed, since the behaviour is meant to stay the same. The existing assertions act as the guard, and a misplaced value would show up in them. Those assertions are the labels in `ZeroIsNeverLabelledNegative` and `FactorTextsForLargeValues`, and the count of 521 x ticks plus the y label and titles in `NoAxisGetsMoreTicksOrGridLinesThanItHasPixels`. The absurd-spacing case is also covered, where 1e-9 on a 1e9 range must draw nothing rather than hang. The file round-trip test, which compares `currentRange()` before and after saving, should pin down that ticks still reach the right axis through save and reopen.